The simulated-device tests talk to the loaded driver through a set of test-local host types and error constants: HostDriver, HostBufferInfo, HostCallbacks, HostChannelInfo, HOST_ASE_OK and the like. Real hosts talk to the driver through the standard ASIO interface and its own names (IASIO, ASIOBufferInfo, ASIOCallbacks, ASE_OK, ASE_NotPresent, …). The tests should use those standard names, so that they exercise the driver the way a real host does. Then a mismatch between the test's idea of the interface and the real one cannot hide. Behaviour and expectations must stay exactly as they are.

Today every test in this file loads a device and keeps the result as a HostDriver pointer. It fills HostBufferInfo arrays, hands over HostCallbacks, and compares results against HOST_ASE_OK, HOST_ASE_NOT_PRESENT, HOST_ASE_INVALID_PARAMETER, HOST_ASE_NO_MEMORY and HOST_ASE_HW_MALFUNCTION. These names mirror the ASIO interface but are a private copy of it. The device under test, and any real host, speaks IASIO with ASIOBufferInfo, ASIOCallbacks and the ASE_* error codes. As long as the tests use their own copy, a drift in field order, vtable layout or a constant's value goes unseen, and the tests could pass while a real host fails.

The fix is to move the tests onto the standard names. HostDriver becomes IASIO, HostBufferInfo becomes ASIOBufferInfo and HostCallbacks becomes ASIOCallbacks. The constants map to their ASIO spellings: ASE_OK, ASE_NotPresent, ASE_InvalidParameter, ASE_NoMemory and ASE_HWMalfunction. I could instead keep the Host* names as typedefs or aliases over the ASIO types. That would shrink the edit but keep two vocabularies alive. Readers would still have to check that each alias points where it should. A straight rename makes the tests read like host code and leaves nothing to keep in step.

Nothing the tests assert may change. The aggregate initialisers such as {{1, 0, {}}, {0, 0, {}}} depend on ASIOBufferInfo starting with isInput, then channelNum, then the two-element buffers array, just as the old struct did. markUntouched writes buffers[0] and buffers[1], so those members must keep their names. The local Request struct in the hostile-createBuffers test has to take ASIOBufferInfo and ASIOCallbacks members so its initialisers still fit. The memcpy between second and g_host.infos uses sizeof second. That only works if g_host.infos is also an ASIOBufferInfo array now, so the shared fixture has to move too.

In the ConfiguredFaults test, starts[0].a is compared against ASE_HWMalfunction. That relies on the device logging the raw ASIO error value, so the numbers must match what the device returns. Other test files change alongside this one. They swap HostChannelInfo for ASIOChannelInfo and HostClockSource for ASIOClockSource. The old combined HostSamples declaration splits into ASIOSamples and ASIOTimeStamp, since those are distinct types in the standard interface. Whatever holds g_host, g_callbacks, load() and setHostLayout probably has to take and return the ASIO types as well, and I still need to check it. If HostCallbacks' member signatures differed in any way, the callback functions bound into g_callbacks would need new signatures. That also needs checking.

Some edge cases have to keep working unchanged. Calls with null arguments (getChannels, getChannelInfo, future) must still return ASE_InvalidParameter. start without buffers must still return ASE_NotPresent. Stop and dispose must stay harmless when repeated. In the hostile requests, such as 0x7FFFFFFF channels or 0x10000000 frames, the infos must stay marked as kUntouched. None of these paths change in the driver, but they now compile against the real enum values. So any disagreement between the old copy and the ASIO headers would show up as a failing test, not as hidden drift.

To verify, the whole SimDeviceTest suite should build and pass unchanged, including the parameterised HostMistakeTest. The rename is only worth anything if the test build gets its types from the real interface header, so it is worth confirming that it does.